A layout file whose TAG text is cut short, so that the text ends right on a control's name such as LB_MESSAGE, should still find the built-in exception listed for that control in that file. Otherwise an exception can be missed only because the line stops early.

The rule-table lookup test already covers tag texts where a listed control's name is followed by a closing quote and " />", as with BTN_OKAY. It also covers two listed names in one tag text, where the earlier row wins. Every row I have is a complete tag text, though. I suspect the name match needs something after the name, probably the quote, to mark where the name ends. If so, a TAG text that stops exactly at the name would fall through, and the file would lose the exception the table lists for it.

I want the end of the text to count as a valid end of the name, just as a closing quote does. Any check that keeps one name from matching inside a longer one should stay in place. The case I want pinned down is a kLeft line in confirm_p.gui.xml whose tag text is exactly LB_MESSAGE, with nothing after it. The lookup should report a match, with the same expected value of 0.0f that the neighbouring kLeft rows carry. I'll put the case next to the other rows of this table-driven test.